The `disks` listing misleads in two ways. An image name that does not exist shows up as an empty disk, which looks like a disk that lost its contents rather than a typo. The command should instead refuse with a clear "cannot list" message and a usage-error exit status. The size columns are also wrong for large disks: the sector count and the approximate megabytes do not reflect the disk's full sector total. The table should show the real total, and the JSON output should carry it too.

Right now `run_disks_command` appends `image_file_slot(image)` for every name in `options.images` without checking that the file exists. A mistyped path probably yields a slot with zero size, and it prints as if it were a real, empty disk. I want to check every image before any enumeration happens. If `std::filesystem::exists` fails, I print "tarvik: cannot list" with the shell-quoted name and return `kExitUsage`, which comes from the exit codes header. I use the `error_code` overload so a permission or I/O problem doesn't throw. In that case I print `error.message()`, and otherwise the plain "there is no such file" text. Checking everything first means nothing is printed before the failure.

The table currently feeds `slot.capacity` into both the numeric column and `approx_megabytes_text`, and that helper takes a `std::uint32_t`. `capacity` is probably a geometry- or 32-bit-bounded figure, so it is not the disk's true sector total. Even with the right total, a 32-bit parameter would cut off counts at 2^32 sectors and above. So the table switches to `slot.sectors`, and `approx_megabytes_text` widens to `std::uint64_t`. The body's `sectors >> 11` stays as it is. I keep `capacity` in the JSON so existing consumers don't break, and I add a separate `sectors` field next to it.

Tests should cover several cases. A missing image name must give the "cannot list" message, the usage exit code, and no table output. An existing image must still be listed. The table's sector and MB columns must use the full count for a value above the 32-bit range. The JSON must carry both `capacity` and `sectors`.